The Add to OrderPad button in the Rapid Selection and Part Interchange tools does nothing useful. It only reports that the order pad is not available, even when a selection object with an order pad exists. Parts chosen in these tools should go to that object's order pad, in the selector's language, so users can actually order what they pick.

Right now AddToolPartToOrderPad takes only the CDialogContext. It treats the order pad component as absent, so it always says the pad isn't available and returns failure. CRapid2 and CPartInterchangeDlg pass m_context to it, and nothing on the way down from StartRapidSelection knows which order pad to use. The pad belongs to the app's selection object, and the app itself holds the config store and language code needed to set its language. I'll collect those three into a small value, COrderPadTarget, built in one place from CVeritomApp. A null pad stands for "not available". I'll thread that value through RunRapidSelectionTool, CRapidSeries and CRapid2, and into the interchange dialog as well. I could have added these to CDialogContext instead, but that would load an app-level selection detail onto every dialog, when only the tools that order parts need it.

CRapidSeries itself never sends anything to the pad. It only keeps m_orderPad so it can hand it to the CRapid2 it opens in OnOk. The parameter goes right after the context in every signature, so every caller changes with it. A test should check three things: with no selection object the tool still reports that the pad is unavailable; with a pad, the line is added after the pad's language is set; and an empty part number still sends and shows nothing.